The placement of the help picture depends on which of a dialog's controls count as its inputs. Today that rule sits inside the implementation, where tests cannot reach it. It should be testable: entered or chosen controls in view count, while read-only results, disabled controls and scroll frames do not.

Today the rule lives in an anonymous-namespace helper, InputRects, next to IsInput. It walks the dialog's child widgets and skips windows, hidden and disabled widgets, and anything IsInput rejects. It keeps each remaining widget only as far as it is in view. ShowHelpPictureBesideDialog passes these rects to PlaceHelpPictureView. PlaceHelpPictureView is already declared in the header and tested, but the input set it is given is not. I want to move the function out of the anonymous namespace, call it DialogInputRects and declare it in the header. Its comment should say that read-only texts and scroll frames are results, not inputs. IsInput itself stays private.

The caller has to switch to the new name. The test should build a real QDialog with these widgets: an editable QLineEdit, a read-only QLineEdit, a disabled QLineEdit, a read-only QPlainTextEdit, a button, and a short QScrollArea holding many line edits. It should check that the editable field, the button and the first scrolled edit are included. It should check that the read-only, disabled and memo widgets and the scroll area itself are not. Edits scrolled out of view must be absent, and no rect may reach below the bottom of the viewport or the button, whichever is lower.